The test suites convert wide strings to narrow text, and GUIDs to text, through helpers in the test-support namespace `tx` (`tx::narrow`, `tx::widen`, `tx::guidText`). Every test should instead use the one shared set of conversion functions, so that tests and product code turn text into the same narrow form. That way a test cannot pass or fail because of a difference in conversion alone.

The package-info tests narrow a wide error message with `tx::narrow`, then check that some box contains it or that the reported text contains it as a piece. The other test files do the same with `tx::narrow`, `tx::widen` and `tx::guidText`. If the test helper narrows differently from the code that builds the boxes, for example in how it handles non-ASCII characters, the assertions compare two different encodings. I will switch these calls to `narrowFromWide`, `wideFromNarrow` and `guidText`. These names are probably already reachable from the test files without a `tx::` prefix, which I still need to confirm through the includes.

The change is a rename across every test file that uses these helpers, not only this one. Once nothing calls the `tx` versions any more, I can probably remove them, but I need to check first that no other file still depends on them. A `nullptr` argument matters here. The utils tests pass null wide strings to the narrow call, and `load.error` is guarded before use, so the shared function has to handle null as the old one did. The existing tests then pin the behaviour down: the message boxes and the persistence data must still match the narrowed constants.